Mipmapped bump-map (normal-map) textures have smaller levels built by plain box filtering. Averaging unit directions gives vectors shorter than one, so the small levels hold shortened normals and light too dimly. Each smaller level of a bump map should hold unit-length normal directions again.

Today MipChain takes the picture and a mipmaps flag, halves it with HalfSize down to width 1, and reverses the list so the smallest comes first. It has no idea of the pixel format, so a bump map is averaged like a colour picture. The mean of unit directions is shorter than one, and each level gets shorter still. I'll pass the pixel format into MipChain and, when it is pixel::Bump, renormalise each new half right after HalfSize. The full-size level stays as given. Renormalising after each step, rather than once at the end, means each halving starts from unit vectors. EncodeData passes its pf. EncodeIndexed always encodes as Argb8888, so it passes that.

The renormaliser maps each channel from 0–255 to -1..1, with 127.5 as zero. It clamps z at zero to stay on the upper hemisphere and keeps alpha unchanged. A near-zero length has no direction, so it becomes straight up: 128, 128, 255. A test should check that a smooth bump map under VQ with mipmaps keeps its full-size level within 0.5 dB of plain VQ. The VQ codebook seeding may also need to favour full-weight blocks so the mip blocks don't crowd out the full-size level.